In the earlier edition's pole sheet grid, editing a prism cell or typing a new prism into the last row goes straight to the table. The user only learns of a bad value (an empty or overlong name, a duplicate name, a height or offset that is no number) when the table refuses it. The grid then redraws or leaves the row as typed. Bad values should be caught and explained while the user is still editing, with the same messages the add-prism box uses.

Today frmPolesheet listens to itemChanged. cellChanged calls SetPrismValue inside ReportingFailures, and when that fails it refills the grid and puts the cursor back. newRowChanged calls AddPrismFromGrid once all three cells are filled, and leaves a refused row as typed. So every refusal arrives as a Dao::Error after the fact. The header says the table "refuses what it does not take", meaning nothing is checked up front. CheckPrismEntry in the dialog path already knows the rules, but it also checks ranges and returns a PrismFocus, which the grid does not need. I want a per-cell check instead. PrismValueRefusal takes the row (none for the new row), the column and the text, and returns a message or nothing. NewPrismRefusal applies it to each value of a typed row in grid order.

Duplicate names need care. When a prism is edited, its own row must not count against it, so the lookup excludes the prism by its own name and compares names the way the name index does. The grid checks no ranges, as the header says. The messages should come from shared texts so the grid and the box say the same thing.

The grid then calls the check before storing the cell. Whatever calls frmPolesheet::storeCell and shows its refusal, probably a cells helper, still needs a look.

A test should pin down several things. Renaming a prism to its own name is accepted. A name held by another prism is refused. A name longer than PrismNameLength is refused with the maximum in the message. An empty height is refused, and so is a height that is no number.